Restoring a backup over the current file has to pass through a moment where one of the two names is missing. That is a hazard if the run is cut short. Where the system can swap two names in one step, a restore should use that. The test fake must model the swap so fault runs can cover it.

The Directory interface is gaining an exchange operation. It swaps two names in one step, and its default answers UNSUPPORTED. The POSIX directory maps it to the system's rename-exchange call. The fake file system in this test support file has no exchange of its own yet. It would fall back to UNSUPPORTED, so a restore under test would never reach the one-step path, and faults inside it would go untested. I'm adding an override that swaps both the entry record and the content of the two prefixed names. That keeps every content held under some name, which is what the new fault test checks.

The edge cases have to match the other fakes. When no_noreplace is set, the fake reports UNSUPPORTED, so the two-step fallback gets exercised. When either name is absent, it refuses. When fault("exchange") fires, it refuses without swapping, unless lie is on. With lie, it swaps and still reports failure, as the rename fake does. I'm leaving out a moves count; whether the fake should tally exchanges still needs a look. The test should run every call failing at each position, with and without lie, and confirm that no content is lost and no private name is left unreported.